Sending mail fails whenever the server answers a recipient with 251 ("user not local; will forward") or any other 2xx code instead of exactly 250. These replies mean the recipient was accepted, so the message should go through instead of being aborted as an error.

In SimpleSmtp::act every reply is compared against expectedCodes[step] for exact equality. Any mismatch calls finish with the redacted reply text and outcomeOf(reply.code), flagged as a failure. For most steps an exact match is fine. For RCPT TO, though, RFC-compliant servers may return 251 or another positive completion code, and those are valid acceptances. So a forwarding server makes us abort a send that would have succeeded.

I'll move the check into a small accepts(int code) helper that act calls. When step == Rcpt it accepts any code whose hundreds digit is 2. Every other step keeps the exact comparison against expectedCodes. I'm not widening all steps to 2xx, because steps such as DATA expect a specific intermediate code. Loosening only RCPT keeps the rest strict.

The header needs a declaration for the new const member. Tests should show that 250 and 251 at the RCPT step advance to the next command, that a 5xx at RCPT still fails, and that a non-matching 2xx at some other step still fails.